The protocol screen shows the response due date from the first save, worked out from the subject's deadline, but nobody can correct it. When a protocol is held up, for example waiting for an inspection, the date stays wrong. A level-1 operator should be able to set a new due date on a saved, open protocol. The new date must never be before the entry date, and a reason is required. The reason is kept with the date, and a confirmation names the protocol and the new date. Other operators should not see this command at all.

Today showDueDate fills lblPrevisao with "Previsão de resposta: dd/MM/yyyy" when the stored deadline is valid, and novo clears it. That is all the screen offers. The date is set at the first save from the subject's deadline, and nothing on the form can change it afterwards. What is missing is a command and a way to store a changed date together with its reason.

I'll put a "Alterar Previsão" button next to lblPrevisao in the key row. It starts disabled and has autoDefault off, so Enter on the form never triggers it. showDueDate already runs every time a protocol is shown, so it is the right place to set the button's state. Visibility follows m_session.operatorIsAdministrator(), which hides the button from anyone who is not level 1. Enablement also needs the record set to be active, non-empty and not a new record, with STATUS "0". An unsaved entry has no due date yet, and a closed protocol should not be moved. novo disables the button explicitly, so a fresh entry never inherits the state of the previous record.

The click handler checks the same conditions again, except the STATUS check, because the slot can be reached even if the widget state is somehow stale. It then opens a separate dialog. That dialog gets the protocol's number and year, the entry date and the current due date. I want the dialog to do its own validation and stay open on a refusal, rather than closing and making the operator start over. It should refuse a date before the entry, with "A previsão de resposta não pode ser anterior à data de entrada (dd/MM/yyyy).", and refuse an empty reason with "Informe o motivo da alteração da previsão!". On accept, the store's deadlines object records the new date and the reason. That storage method probably still needs writing, against TBPROTOCOLO_PRAZO's PREVISAO and MOTIVO columns. The handler then calls showDueDate again and posts an information message: "Previsão de resposta do protocolo NNNNN/AAAA alterada para dd/MM/yyyy.". The whole flow runs inside ErrorBox::guard, so a database failure is reported instead of escaping.

The test should pin down each of these behaviours. It inserts a subject deadline of five days and sets the operator to level 1. Before the first save, the label must be empty and the button disabled. The entry is Thursday 05/06/2014, so after saving the label must read 12/06/2014, which is five working days later, and the button must be enabled. The modal dialog is driven from a QTimer::singleShot and checked by its object name "AlterarPrevisao". The test first tries 04/06/2014, one day before the entry. It then tries 30/06/2014 without a reason, and finally adds the reason "AGUARDA VISTORIA". The two refusals must appear in that order, and the confirmation text must match exactly.

The test also has to check what happens after the dialog closes. The stored row must read "2014-06-30 AGUARDA VISTORIA", and the label must show the new date straight away. Then the test reopens the screen as a level-3 operator and locates protocol 00001. Clicking Alterar must still show 30/06/2014, which proves the change was persisted and not just displayed. For that operator the button must be hidden.